Very long paragraphs are now cut into several document blocks at a space so that they stay workable in the editor. The live document statistics still treat every block as a separate paragraph. A cut paragraph therefore counts as several paragraphs, and the space at each cut is lost, so words and characters come out wrong. The statistics should count the text as the user wrote it.

Today replaceBlocks walks the document's blocks from `first` to `last`. It converts each block's text with WithSystemLineBreaks and hands the views to `live_.replace` as separate paragraphs, replacing `count` known ones. Other code already treats a cut block differently. The pane's plain text joins it to the previous block with a space instead of a line break, and paragraphCount subtracts the cuts. The statistics are the odd one out. The fix is to record, for each block, whether ContinuesParagraph says it carries on after a cut. That flag goes to `live_.replace` alongside the texts, so the statistics side can join the pieces and count the space.

I hold the flags in a make_unique<bool[]> sized to the block range rather than a std::vector<bool>, because vector<bool> has no contiguous storage to make a std::span<const bool> from. The loop can stop early if a block turns invalid, so the span should take texts.size() rather than the reserved count, keeping flags and texts in step. `live_.replace` needs a new parameter and probably has to handle a replaced range whose first block continues a paragraph that lies before `first`. I'll look at how it joins across that boundary. A test should check that a cut paragraph gives one paragraph and the right word and character counts, including the space, and that an edit touching only a later piece of a cut paragraph still counts correctly.